When the system keeps the keyboard from the program, the user now sees "Failed to open USB" and then an explanation of what to do, and nothing more. On platforms where the program could give itself access, the user still has to go to a terminal and run the command by hand. The explanation should offer to do this for them. If they accept and access is given, the keyboard should connect right away without replugging. If they cancel or access is refused, the keyboard stays disconnected, and a refusal should say so and point back to the manual command.

Right now `CMainDlg::ReportOpenFailure` shows the open-failed box and marks the connection as false. If `channel_.LastOpenFailure()` is `OpenFailure::NoPermission`, it shows `kNoPermissionText` in a plain OK box and stops there. A user who reads that box has no way to act on it from inside the program. I want the whole explanation to live in one place that knows about the platform: something in a device-access unit that takes the platform from `services_.platform`. Where the platform has an access helper, that unit adds the offer text to the explanation and asks with OK/Cancel. On OK it asks the system for access, and if access is refused it shows the "not given" box. It returns whether access was given. The dialog then only needs to post `kWmDeviceChange` on success, so the normal device-change path looks again and connects. That avoids a second connect path just for this case. Where there is no helper, the plain explanation should probably stay as it is.

The two new strings are shown to the user, so they need Chinese and English translations. They must also be listed in the translations test, or that test will fail.

For the test I drive the recording platform. It needs `accessHelper`, `accessGranted`, an `accessRequests` counter, and a `whileGranting` hook that lifts `DenyOpen` on the keyboard, the way a real grant would. The test covers three cases: given, cancelled, and refused. For each it checks the exact sequence of box texts, that a request is made only when the answer is OK, and that the final status is Connected or Disconnected. Each case tears the window down, and at the end the default box answer goes back to OK so other tests are not affected.